The chart's built-in legend packs its entries onto the chart and does not wrap them well. The plot window should show each chart's legend beneath the chart instead, wrapped into as many rows as the window's width allows, and listing each curve once. The tests should follow that legend rather than the chart's markers.

At present DrawChart returns nothing. It keeps unwanted entries out of the chart's own legend by hiding their QLegendMarkers. The row-bands test reads the legend back by walking chart->legend()->markers() and keeping the visible labels. The legend is moving out of the chart: DrawChart will return the entries, each a name and a colour, and the window will give them to a legend widget that sits under each chart view. The chart's own legend then stays hidden, so its markers no longer say what the user sees. Checking marker visibility would test a legend that is not on screen.

In this test I keep the result of DrawChart and build the name list from entry.name. The expectation stays the same: only "across" and "here", so the band within rows is left out. The QLegendMarker include goes away. The other checks on labels, series and the hidden vertical axis labels stay as they are. The plot window tests also have to move to the window's legend widgets.